Each of the SQL-backed inventory tests keeps its own copy of the same scaffolding. That includes the fixed clock strings for "now", "never" and "today". It includes the queries that read the computer_inv marks and the temp tables. It includes builders for marker and item rows, the code that logs a discovery dialog into the test server and lists a computer, and the JSON for an unreachable machine. The copies have started to drift: some read the domain column and some do not, and helper names and signatures differ. I want these tests to share one set of helpers so they stay consistent and stay easy to extend.

This test covers the group, scheduled-job and RSOP policy windows. Its anonymous namespace defines kNow, kNever and kToday. It has a tempRows that runs "SELECT * FROM table ORDER BY Computer, order" against sqltest::kInventories. It has a marker builder (a null date, "LAB", the server, the word repeated, then optional unset columns) and an item builder (kToday, "LAB", the server, the values). The run helper fills the browser's instance, login, password and elapsed fields by hand, then sets StrComputers_Computer, calls Connect_Computers and appends the row for each server. The marks test writes its own SELECT over computer_inv using kind.computerFlag and kind.computerDateColumn(). The OS/hardware, disk and software tests each carry their own version of most of this, and the versions differ a little.

I'll move all of it into a shared header that every SQL test includes, with its helpers in a sqlinv namespace pulled in by a using directive. Then the constants, tempRows, marker, item, the login block and the listing steps inside the loop all leave this file. kNull stays local, because only this file uses it in its expectations. In the file, the table reader becomes tableRows, the row builders become markerRow and itemRow, and the listing step becomes logIn plus listComputer. Their behaviour must match what is here today: the same column order, the same default of zero unset columns, and the same "LAB" domain. A parameterized base class was the other option, but the tests already derive from QObject and hold an InventoryTestBase by pointer, so free functions are the lighter fit. For the unreachable computer, the fixture JSON gets an InventoryTestBase::unreachable helper next to network(), which is where the other fixture JSON is built.

The mark check is the one real behaviour shift. The shared computerMarks reads the domain column too, so each expected row gains "LAB" at the front: SRV01 with "1" and kNow, the others with "0" and kNever. The OS/hardware test gets the same widening. I also need to confirm that computerMarks derives the date column the same way kind.computerDateColumn() does, because the OS test spelled it as the flag plus "_Insert_Date". If that derivation differs for any window kind, the shared helper has to take the date column explicitly.

cleanup() now only resets the fixture and no longer calls ui::Forms::unloadAll(). That is only correct if InventoryTestBase's destructor already unloads the forms. I need to check that before dropping the call, or windows would leak across test functions.

The listing step needs care. The disk test's list helper also set dialog->StrServer and cleared labelHistory, while this file did neither. listComputer has to do the superset without changing what this test asserts. The check that StrCurrentSQLEntryBrowserInf equals "First_Request" after each listing stays here, between listComputer and inventorySelected. deleteEntries = 1 stays local too, since not every test wants it.

To verify, the existing expectations have to pass unchanged apart from the added domain column. The user, job and policy temp rows must come back in the same order, with the same No_Access, No_User_Info, No_AT_Task_Info and No_RSOP_Info markers and the same trailing unset Status column on the job markers. The policy test depends on "Insert_Date NULLS LAST" to sort markers after items, so the shared tableRows must pass the order string through verbatim.